The event log test helpers carry their own hand-written big-endian word packing and unpacking. The project already has shared byte helpers for this. The test support should use the shared big-endian routines rather than a private copy, so there is one definition of the word layout and less duplicated code to keep in step.

Right now putWord writes a 32-bit value into the log vector at a given offset, most significant byte first, using three shifts and the unshifted value for the last byte. getWord reads four bytes back the same way. The project has swboot::putBe32 and swboot::getBe32 in common/bytes.h, and another test support file already calls putBe32 for a zlib Adler trailer. The event log helper is probably the remaining private copy. I will include common/bytes.h and turn both helpers into one-line forwards on log.data() + at.

I am keeping the names putWord and getWord and their signatures, so the event log tests that call them need no change. I am also renaming the vector parameter to log to match what it holds. The byte order has to stay big-endian. I should confirm that swboot's routines take a raw pointer and keep that order. The old code indexed the vector, and pointer arithmetic behaves the same as long as the offset plus 4 stays in range. A test can round-trip a value like 0x01020304 through putWord and getWord and check the stored bytes in order.